The test window fixture always creates its database as CBC.db inside the data directory. When a test directs the windows and the command line at a server database, the fixture still prepares a local file. It should create the database wherever the application itself will look for it.

Today, when withDatabase is set, TestWindow calls CreateDatabaseIfMissing on QDir(dir).filePath("CBC.db"). That hard-codes the file store. The shared-window tests are becoming parameterised over both stores. In the Server case they set VORNICLE_DATABASE to a fresh server database, so MainWindow and the command line probably resolve to that. The fixture would then create an unrelated CBC.db next to them, and the window would open an uninitialised store. The fix is to ask core/data_directory.h through DatabasePathIn(dir) rather than rebuilding the path by hand. Then the fixture, MainWindow and the command line share a single rule for where the store lives.

DatabasePathIn returns a QString, possibly a URL rather than a filename. So I convert it through toUtf8().toStdString(), which keeps non-ASCII directory names intact. I still need to check that CreateDatabaseIfMissing accepts a server URL. The shared-window tests, run on both stores, should confirm that the window sees what the command line stored.